The tab title's trailing star should track the document's modified flag even when the editor changes that flag itself. Undo, redo or loading text with setPlainText should update the title too. The test sources touched alongside need to keep one consistent formatting style.

In this file, expectHighlightsMatchLists compares each bookmark highlight's background colour against yellow for enabled bookmarks and lightgray for disabled ones. That assertion works fine. Only its layout is at odds with how the neighbouring tests are being formatted, where long EXPECT_EQ and expectMarks calls break after the opening parenthesis. The behavioural work is in the document-edit tests. There I want to pin down three things. Undo clears the star from the title, redo restores it, and setPlainText leaves the document unmodified with a clean title. The production side that follows the widget's own modified flag still needs a look, but it is probably a change in how VocalyneDocumentEdit listens to its document.

Here I only rewrap the colour assertion so it matches the new style. The arguments, the condition and the yellow/lightgray choice stay exactly as they are. Changing the assertion itself would blur a formatting-only edit, so I keep it as a pure reflow. The existing highlight tests should pass unchanged afterwards.